The ProfileChooser and Form1 tests are fragile. If one of them fails partway, the program folder override it set for the test is never cleared, so later tests silently run against the wrong folder. The picture check only asks for "at least 44" icons, so it would miss an extra or a missing final picture. The tests should restore global state reliably and pin the exact catalogue picture count.

Right now BuildsTheChooserWhenItLoads calls setAppFolderForTesting with the program folder and resets it by hand at the end. EXPECT failures still reach that reset, but a fatal assertion, or anything else that leaves the body early, skips it and leaks the override into every later test. The other window test fixtures follow the same pattern, so I am moving them all to a scoped test::ProgramFolder from support/ProgramFolder.h. It sets the folder when built and restores it when destroyed. Fixtures hold it in a std::optional and emplace it in SetUp. Here a local const object is enough. With it, the include of platform/Paths.h is no longer needed.

For the catalogue test, ASSERT_GE(pictures.count(), 44) is loose, and the bare 44 duplicates knowledge that belongs to Catalogue. ImageList::load now loops up to Catalogue::kPictureCount, so I want to pin both ends of that range. The icon at kPictureCount must be present, which proves the last file loads. The icon at kPictureCount + 1 must be null, which probably means icon() returns an empty QIcon past the end. That boundary behaviour needs a look in ImageList before I rely on it.